Long lists such as the routine editor's site and filter rows, or a list of a thousand rows, are built and written to the served page in full. That makes pages heavy and slow to render and update. The page should build and write only the rows near where the user has scrolled, while the list keeps its full scroll height. Scrolling to the end must show the last rows, and they must respond to clicks. Assistive technology should still learn each row's position and the list's total size.

The page writer has render overloads for VStack, HStack and the other kinds, but nothing for a column that is only partly built. The new LazyVStack node kind holds `count`, a fixed `rowHeight`, `spacing`, and `rows`, which is the ascending indices of the children that were actually built, one per child. I need a render overload that writes those children in their true places and stands in for everything else. Before the first built row, between built rows, and after the last one, I insert an aria-hidden block of fixed height and `flex:none`. Each skipped row takes up `rowHeight`, and the stack's own gap adds one more `spacing`, so the block is `rows * rowHeight - spacing`, clamped at zero. A run of zero rows writes nothing. The trailing run is `count - min(next, count)`, so it cannot underflow.

I wrap each row in its own listitem element rather than tagging the child view's element. A kept row's element may be reused, so it cannot carry a per-position attribute. The wrapper carries `aria-setsize`, `aria-posinset` (one-based), `data-row`, and a `data-path` of the child path plus "@item`. Page scripts can then report the viewport back by stack path, and ViewHost::showListViewport turns that into which rows to build. The wrapper stretches and reuses stackStyle so alignment and spacing still apply inside it. A browser test should check that fewer than 100 rows are in the DOM and that `aria-setsize` is 1000. After a wheel scroll to the end, row 999 should be visible and row 0 gone, and clicking row 999's button should update it.